Every index insert that the remembered-descent shortcut does not take searches each interior page from the root down. Bulk inserts in key order, such as growing record IDs or the freed keys of a statement's deletes, usually land in the same leaf as the insert before. They should skip that work and still leave identical index bytes.

Right now TIndexFile keeps a RemovalTrail per slot only for removals, in removals_, and LastRemoval hands it out so a delete can follow the previous delete's path. Insert has no such memory. Outside InsertAlongRememberedDescent it always descends from the root, so ordered inserts pay for every interior search even though they nearly always go into the leaf just used. I'll reuse the RemovalTrail struct rather than define a new one. It already carries root, depth, path, leaf, misses and skipped. I'll add a second per-slot array, insertions_, with a LastInsertion accessor, placed next to removals_.

The tree side checks the trail on cached pages before pinning anything. Each interior position must still bracket the key, and the root and leaf must match and be live, non-interior or interior as expected. On any mismatch it falls back to a normal descent with nothing changed. Scattered inserts back off through the misses and skipped counters so they stay cheap. The test should compare flushed file bytes, with and without trails, across splits, inserts into the middle, duplicate keys, dropped caches, small caches, options 0 and 3, and both compare styles.